The IVF-PQ scanner code sits in a flat namespace, tavren::ivfpq. It reaches its neighbours through a mix of sibling namespaces and local aliases: ivf_search, ivf_lists, ivfpq_scan_kernels (aliased as kern in some files), distance, topk and pool. None of these names follow the directory layout (ivf/pq/..., kernels/...), so it is hard to tell where a symbol lives or which layer it belongs to.

The scanner code should live in a namespace that matches its path. Every reference to kernels, lists, search, the pool and the top-k helpers should be qualified by its place in the hierarchy. Behaviour must not change at all.

This file implements part of PqScanner: lone_coarse, scan_lone_group and an anonymous-namespace helper, offer_below_worst. It is written inside tavren::ivfpq and names its collaborators through flat namespaces:
- ivfpq_scan_kernels::rows_below
- distance::fvec_l2sqr
- topk::PartialResult, ScoredRow and distance_rank
- pool::parallel_for_each_index
- ivf_search::GroupWork, kParallelScanWork and merge_partial
- ivf_lists::ListView

The includes already point at kernels/distance.hpp and kernels/ivfpq_scan_kernels.hpp, and the header sits under ivf/pq. The namespaces no longer match the tree. The project is being restructured so that each namespace follows its directory, and this file has to move with everything else.

The plan is to reopen the file as tavren::ivf::pq and rewrite each reference relative to that:
- Names in the same ivf subtree become search:: and lists::, which resolve through the enclosing tavren::ivf.
- Kernel code becomes kernels::distance, kernels::ivfpq_scan and kernels::topk.
- The pool becomes base::pool.

The sibling scanner sources are making the same move. They drop their local `namespace kern = ivfpq_scan_kernels;` alias and spell out kernels::ivfpq_scan::. I'll do the same here rather than add a short alias. That keeps every call site self-describing and consistent with the other files, so nobody has to hunt for a file-local alias.

One lookup hazard is worth checking. Inside tavren::ivf::pq, an unqualified pq:: or kernels:: could bind to the wrong scope if a nested namespace shares the name. The quantizer files now write quant::pq::ProductQuantizer precisely because a bare pq:: would find tavren::ivf::pq first. In this file, `kernels::` should reach tavren::kernels, provided nothing named kernels sits under tavren::ivf. That probably holds, but it needs a look. `search::` and `lists::` must resolve to tavren::ivf::search and tavren::ivf::lists. `base::pool` needs tavren::base to exist with pool inside it.

The header declaring PqScanner, along with Query, TopKHeap, GroupRows, ScanScratch, scratch(), saturating_add/mul and check_len, must change in lockstep. Otherwise the out-of-line definitions here won't match their declarations. The same goes for the kernel, search, lists, topk and pool headers. Other callers of tavren::ivfpq elsewhere in the project will also need updating, and any forward declarations will need the same treatment.

Nothing about behaviour changes. The parallel threshold comparison `work > kParallelScanWork` stays as it is, as do:
- the per-list heaps merged in walk order;
- the 64-row chunks in offer_below_worst;
- the early break on `!(distance_rank(e.distance) < worst_rank())` once the query's heap is full.

Only the qualification of the names moves, so the edge cases are the same as before. The single-list case still skips the pool. A NaN distance still makes offer_below_worst return false. An inactive list is still skipped.

For testing, the existing IVF-PQ search tests should pass unchanged, since they check results and not names. A full build is the main check, because any missed reference fails to compile rather than misbehaving. It's worth making sure the build covers the lone-group parallel path and the precomputed-terms path, since both touch the renamed search and kernels symbols. A grep for the old namespace names (ivfpq_scan_kernels, ivf_search, ivf_lists, tavren::ivfpq) should come back empty.